A press on a string field whose pick point lies far off the field's quad (for example u = 1e30 or -1e30) should put the caret at the nearer end of the text: the end for far right, the start for far left. Dragging on from there must also behave. Today the pixel arithmetic can overflow, and the caret lands somewhere arbitrary or the code hits undefined behaviour.

Today start_selecting computes pix2str(px - margin + scroll) in plain VemoLong arithmetic. process_selecting does the same for both the anchor and the mouse end. It also forms select_x + dx and adjusts select_x -= moved after autoscrolling. When a pick lands very far from the quad, the surface x passed in is probably near the 32-bit limits. Adding scroll or dx, or subtracting margin or moved, then overflows a signed 32-bit value, which is undefined and in practice wraps to the wrong side. I want a single helper, text_x, that widens to int64, applies margin and scroll, and clamps back into VemoLong range through a shared clamp_long. The pix2str sites then use it instead of repeating the arithmetic, and the select_x sites use clamp_long directly. Clamping is better than rejecting such picks, because a far-off press still has a sensible meaning: pick the nearest end.

While I'm in this area, recalc_size narrows a 64-bit width to int16_t with only an upper bound. I'll clamp the low end to the int16 minimum too, so the cast cannot wrap.

The test should press at u = 1e30 and u = -1e30 on a 20-character field with a 40-pixel surface and auto-sizing off. It should first rebuild the surface, as a real pick does, and expect sel_start to be 20 or 0. It then moves the mouse to 30000 and runs update_logic for 100 ms, expecting sel_end to stay at that same end, so the drag path does not overflow either.